Two data-driven tests in the window's test class cover nearly the same ground. Both log in through the menu with a scripted encoder answer, and both check the serial setting. One also checks that a failed connect lets no key or command through. Keeping them apart doubles the setup and lets their data rows drift: only one of them covers an encoder that never answers the connect. I want a single test that covers every connect outcome, including no answer at all. It should show that commands flow only when connected, and that the serial setting follows the menus in every case.

Right now `serialSettingSentWhateverTheState` runs over rows that pair a system answer, a setting answer and the expected encoder status. Its rows include a failed log-in and a refused serial setting. It connects through the menu, compares the status, then makes the setting answer refuse and goes on to check that the serial setting is still sent. Beside it sits `failedConnectSendsNoCommand`, with its own data function. That test repeats the connect step for three failure rows and checks three things: a PageUp press and release plus an End click reach nothing, `sendCommand("zoom", "3")` returns 0, and the status line text does not change. Its last step triggers `action19200` and expects exactly one setting line. That step is the claim the first test already makes, only more weakly.

The overlap is the problem. Each test sets up the same encoder answers and the same menu connect. The failure rows nearly match, but the "no answer" case, `Response::close()`, exists only in the second test. A change to one set of rows can leave the other behind. The better home is the first test. It already walks every connect outcome, so it can carry the commands check for both sides, connected and failed, not just the failures.

So I add a row, "no answer to the connect", to `serialSettingSentWhateverTheState_data`. It uses `Response::close()` with the same refused setting answer as its sibling rows and expects "Failed, could not connect". In the test body, right after the status compare, I clear the recorded requests and work out `connected` by comparing the status text with "Connected". I take the status line text, click End, and call `sendCommand` for zoom 3. The return value should be 1 when connected and 0 when not. When connected, the encoder should have received three pass-through lines: 8101043803FF, 8101041801FF and 8101040722FF. That is probably the End key's pair followed by the zoom command, but I need to confirm the order against the key mapping. When not connected, it should have received nothing, and the status line must keep its earlier text. After that I clear requests again, and the existing serial-setting part runs as before.

I keep the connected branch deliberately. Checking only the failure side would pass just as well if commands were never sent at all. Checking that the connected row does send them makes the zero on the failure side mean something. I drop the PageUp press and release from the merged version. End alone is enough to show that keys are gated, and adding PageUp would change the expected connected lines in ways I would have to pin down separately.

Some edge cases matter. `connected` depends on the exact "Connected" string, so if the status wording changes, every row would quietly fall into the failure branch. The explicit expected lines for the connected row would then fail, which guards against that. The requests need clearing both before the commands and again before the setting part, so that neither check sees the other's traffic. The status line is compared only in the failure branch, because a connected send is expected to change it.

Once the merge is done, both the declaration and the definition of `failedConnectSendsNoCommand` and its data function have to go from the slot list. Otherwise the code moc generates would call a slot that no longer has a definition, and the link would fail. The comment on the merged test should say both things: the serial setting follows the menus in every state, and camera commands go out only once connected.